The General page of the graph property sheet hardcodes its Japanese captions (title label, calculation-type and background-colour group titles, the gain and phase line group titles, the "display colour" label and the "bold when printing" checkbox), so none of them can be translated. The same is true across the other property pages and the data-file list. These captions should go through Qt's normal translation machinery, so the extraction tool finds them and a translation file can replace them. With no translation loaded, every caption must appear exactly as it does today.

Right now CPropGeneral builds every Japanese caption with QStringFromUtf8 on a UTF-8 literal. That gives the correct Japanese text on screen, but it skips translation completely: nothing looks the strings up at runtime, and lupdate never records them because it only sees literals inside tr() or a translate-noop marker. So the page is stuck in one language. Sibling pages such as items, addition and font are being converted too, and so are the axis message tables and the data-file list headers, so this page has to be brought into line with them.

Where the literal is written directly in the constructor, the simplest fix is tr(). That covers the title label, the two group boxes, the display-colour label and the print-bold checkbox. The lineGroup lambda is harder. It takes the caption as a const char*, and calling tr(caption) on a variable would translate at runtime, but lupdate could not extract the text. So I mark the two literals where they are passed in with QT_TRANSLATE_NOOP in the "PropertySheet" context, and translate inside the lambda with SheetText(caption). The other pages already pass their table labels to SheetText, so I need to check that it resolves in that same "PropertySheet" context; if it does not, the marked strings are extracted but never matched. One catch is that the tr() strings land under CPropGeneral's own class context, not "PropertySheet", so translators will see two contexts for this page. That is acceptable, but it is worth knowing when the .ts file is reviewed.

The literals must stay byte-identical, including the half-width katakana and the full-width colon, because the source text is the lookup key. tr() should read the literals as UTF-8. That is probably already how the build is set up, since QStringFromUtf8 works on them today, but I should confirm it. The channel names "CH1/CH2" and "CH2/CH1" and the "..." button are not language-specific, so they stay QStringLiteral. The Cp932LimitValidator on the title field counts the bytes of what the user types and has nothing to do with captions, so it is unaffected. The empty anonymous namespace collapses to a single line, which is only formatting.

When no translator is installed, Qt hands back the source text, so the page looks exactly as it does now. That matters because the stored settings and the rest of the UI still assume Japanese.

A test should build CPropGeneral with no translator and check that the group box titles and labels match the original Japanese strings. It should then install a small QTranslator that maps "ゲインの線" in the "PropertySheet" context, plus one tr() string in the class context, and confirm that both captions change. Running lupdate afterwards should list every string from this page.